The tile grid shows only square thumbnails, so there is no way to see a file's name without opening or hovering over it. Users want the option to show each file's name under its picture, controlled by a setting. The pictures should keep their size and column count, only the rows should grow. With names off, the grid must look and scroll exactly as it does today.

Today the layout's geometry is a pure square grid. `TileCell` carries `x`, `y` and `side`, and `bottom()` is `y + side`. `TileGridLayout::height()` is `tileSize * rows`, and everything that maps between rows and y (`cell`, `indexAt`, `rowsFor`, `tileCapacity`, `scrollAnchor`) divides or multiplies by `tileSize`. To make room for a name I need a strip under each picture. The simplest correct model is that columns and picture side still come from the width alone. Only the vertical pitch changes, to `tileSize + captionHeight`. So I give the layout a `captionHeight` with a default of 0 in `make`, clamped at zero. I add `rowHeight()` and `rowTop()`, and have `height()` use the pitch. Every y-direction computation has to switch to `rowHeight()`, while x stays on `tileSize`. The cell also records `captionHeight`, with `height()` and `bottom()` built from it, so painters know where the picture ends and the text begins. I prefer this to making non-square tiles or shrinking the picture, because either of those would change the column maths.

The view probably needs to compute the strip height from its font, read the show-names setting, and keep the first visible file anchored when the row height changes. A test should check columns, side, row count and height against an independently derived geometry for several caption heights. It should also check that a zero caption reproduces the plain layout exactly: cells, row ranges, capacity and scroll anchors.